Loading a report template or page reads thousands of attributes, and each read or write looks up its object's class property table. Today that lookup takes a global lock every time, and finding a property by name needs a fully allocated string, so the XML reader copies every attribute name it parses. I want property lookup by name to run without taking the lock on the common path and to accept a view into existing text without copying. Results must stay exactly as they are: case-insensitive matching, correct tables after new descriptors are registered, and correct behaviour across threads.

Right now `classProps` runs `rudEnsureClassesRegistered`, locks `t.Lock` and searches `t.Lists` on every call, building the class's `TClassProps` the first time it is needed. `rudFindProp` takes a `const QString &`, and `TFoldedHash` and `TFoldedEqual` only accept `QString`, so `ByName.find` can only be given an owned string. A caller holding a slice of the source text, which is what the XML reader has, must allocate a copy just to look up a name. Once a class is built its table stays put until `rudRegisterPropDescs` drops `t.Lists` into `t.Retired`, so nearly every lookup locks a mutex only to return the same pointer as last time.

To search by view, I make both functors transparent and have them take `QStringView`. Heterogeneous `find` on an `unordered_map` works only when both the hash and the equality declare `is_transparent`. A `QString` key and a view of the same text then hash and compare through one code path, so they cannot disagree. `rudFindProp` changes to take `QStringView`, and the header gains a `const QString &` overload that forwards to it so existing callers keep compiling and resolve unambiguously. The XML reader can then keep names as views, although its error text needs explicit `toString()` calls.

For the lock, I rule out a read-write lock, which still costs a shared atomic per access, and a lock-free global map, which is a lot of code. I use a small direct-mapped `thread_local` cache of 16 entries, indexed by the class pointer shifted by 4, and validated by a global atomic generation. `rudRegisterPropDescs` bumps the generation after clearing `Lists`, which invalidates every thread's cache at once. A pointer cached under an older generation is never returned. Even a thread that races a registration still points at a list that `Retired` keeps alive. The generation starts at 1 while empty entries hold 0, so a zeroed entry never matches, even for a null class. I fill the entry with the generation read after building, inside the lock. Whether registration bumps it under that same lock needs a look. If it does not, a stale fill is still harmless, because the retired list remains valid. Wraparound of the counter is not a practical concern.

Tests should cover lookups through a view of a substring in differing case, QString and view lookups giving the same `TfrxPropInfo`, a registration after the first lookup being visible on the next lookup from any thread, and concurrent lookups from several threads across more than 16 classes so that cache slots collide.